Every time a look is applied, the application sets its style again, even when the style stays the same. Setting the style repolishes every widget in every open window, which is wasted work. Switching between looks that use the same style should skip that and only update the palette and style sheet.

Right now `apply` always calls `QApplication::setStyle`. A platform look gets the remembered `platformStyle()`, and every other look gets Fusion. After that it sets the palette and hands the sheet to `SheetPlacer`. Qt replaces the style object and repolishes all widgets even when the new style has the same name as the current one. So going from one Fusion look to another does a full repolish for nothing.

I'll add a small local helper that compares `QApplication::style()->name()` with the wanted name, ignoring case, and calls `setStyle` only when they differ. Style names can come back in different case, for example "fusion" against "Fusion", so an exact comparison would not reliably catch a match. The palette still has to be set on every call. For the platform branch it comes from `QApplication::style()->standardPalette()`, which reads the current style, so that call stays after the style decision. The sheet is also still placed every time.

A test should check two things. Applying a look whose style is already current keeps the same style object. Switching between a platform look and a Fusion look still changes the style.